When the box sends only a status frame too short to carry the settings, and nothing after it, the command-line tool's behaviour is untested and probably unclear. "check" should fail with its own exit code and a message saying how many good frames came in but were too short to carry the settings. "status" should still print what it can, starting with the port line, and exit cleanly. This matters because a user with a partly working box needs to know why nothing could be compared.

Today the test harness covers a short frame only through the "SHORT" message. There the box first sends a status frame cut at status::m430::bank_routing and then keeps answering with full frames, so the program ends up with good settings. No case has the short frame as the only thing on the line. The fix is mostly about the report "check" gives when every good frame was too short, probably in the frame reader or in the check command, and that still needs a look. The test side is what I set down here.

The existing "SHORT" setup builds the truncated frame inline. I pull that build out into a short_frame local so the new case can send the same bytes without repeating the expression. The new case uses an "ALONE:" prefix on the expected message. When it matches, the box sends short_frame, box.answer is set to Answer::silent so nothing follows, and the prefix is stripped so the rest becomes the text to expect. A prefix fits better than a separate flag column because the message field already carries these scenario markers, like "SHORT", "LONG" and "EARLY ACK".

Two rows pin the behaviour, both with "--timeout 1" so the silent box ends the wait quickly. For "check FILE" I expect exit code 3 and the text ", 1 good frames too short to carry the settings", which checks the count and the wording. For "status" I expect exit 0 with "Port: " in the output, so a lone short frame does not make status fail. The comment above the setup gets updated to mention the short frame alone as well as before full ones.